When the game is told to end while a message box is up, the box's process can be killed before the game ends. The main thread then wakes inside SDL, and SDL may fork zenity, which outlives the game. This race hides on a fast machine. Tests need a way to widen the window so the stray fork shows up on every run.

The probe is preloaded into the game, and its header comment says the program is not changed and is only watched from outside. It already intercepts calls such as SDL_ShowMessageBox through PASS_ON and notes timings. The bug lives in the gap between killing the box's process and the signal's default action ending the game. That gap is too short to reproduce reliably, so I want the probe to stretch it on request. The thread that ends the program probably calls raise after restoring SIG_DFL. I intercept raise itself and, when ZARVO_PROBE_HOLD_RAISE_MS is set, nanosleep for that many milliseconds before passing on to the real raise. This mimics a busy machine holding that thread back, without touching the game. I note the exception in the header comment. A value of zero gives a zero sleep, and an unset variable changes nothing.

On the game side, ending changes from an atomic_flag to atomic<bool>, because the new pthread_atfork prepare handler needs to read the flag, not just test and set it. While the game is ending, that handler pauses any fork until the process dies. A test should set the hold, send an end signal with a box up, and check that no zenity process is left behind.